When the ranking window refreshes a page, it shows whatever rows come back and says nothing else. It can happen that the service answers a request for a later page with the ranks of another page, for example page 1 when page 3 was asked, because its list has ended. It can also happen that the page's columns no longer line up with their members. In both cases the window should tell the user in its status line rather than quietly showing misleading rows.

Today refresh_ranking clears the controls, downloads the page, hands over the rows and then the count, and builds an outcome from the download and the parsed page. For a page that is shown, refresh_status_text returns an empty string, so the status line stays silent. The result is that a page 1 served for page 3 looks like a real page 3. A page whose level or rank-change column has come loose also looks like a good result. The parser probably already records per-column matches in column_matches, and the page checks know how to read listed ranks against the page number and check columns, so the information is there and simply goes unused.

I want to keep the outcome's kind as it is and add two flags to the outcome, other_page and layout_changed. A separate step sets them only when the kind is shown. A failed download or a page without a ranking keeps its own message. An empty page or ranks drawn without digits should not count as another page. When both flags are set, the other-page message wins, because it explains the rows better. refresh_ranking has to return the outcome so the caller and the tests can read it.

In this test, the plain "rows and a count" case currently uses ranks 1 to 20 while current_page is 3, which would now count as another page. So I move that case to rows starting at 41 and add a separate case that pins other_page true for page 1. Every case should also assert that layout_changed stays false.